Program-wide state in this code is kept in ad-hoc ways: each unit keeps its own first-use instance and hooks itself into the runtime's reset in its own style. The start-up state here, the command-line override and the program's printing object, should be kept in one shared program context instead, so that a test's runtime reset reliably returns it to a fresh program.

Right now this unit keeps an EstadoInicio struct behind a unique_ptr, g_estado, created on first call to estado(). The first call also registers a hook with platform::Runtime::instance().onReset, guarded by a static bool, to drop it. Other units do the same thing differently: some use std::once_flag, some reassign a fresh value, some reset pointers one by one. The accessors LineaDeComandos, EstablecerLineaDeComandos and ImpresionPrograma should keep their behaviour. The override is an optional QString. When it is set, it wins. Otherwise the arguments after the program name are joined with a space.

I'm replacing the local struct with the shared contexto(), using its LineaDeComandos and impresion members. Then nothing here hand-rolls a reset hook, and the memory include goes away. I still need to check where contexto() is defined and that it sits on the same reset-dropped mechanism the other layers now use. Runtime::reset now iterates by index over a copy of each hook, because creating an instance inside a hook may register another hook. A test should set an override, reset the runtime, and confirm LineaDeComandos falls back to the real arguments. It should also check that ImpresionPrograma hands back a fresh object after the reset.